When an install fails, the user sees only a generic failure page and has to read the log to learn why. Failures should carry their first real cause, for example a damaged package, a full disk, missing permission or a file in use, so that the page and the log can name it. A cancel is not a failure and shows no cause. An overwrite install that meets a file held open without delete sharing should stop cleanly before changing any existing file and say the file is in use. A loaded module should still be moved aside so the overwrite completes.

Today DoStartInstall turns the boolean from Install() into StageDone or StageFailed and nothing more. A cancel gets an info line. An extract error logs "释放文件失败", and a bad version logs "获取版本失败". Nothing records why the run failed, so the dialog's Fail() can only show one page for every cause. In the test fixture, Install() returns LastStage() and keeps nothing else. The locked-file test opens bin\tool.dll with only FILE_SHARE_READ, expects the overwrite to reach StageDone, and checks only readme.txt. That test accepts an install the user would believe is complete while one of its files could not be replaced.

The engine needs to record the first failure reason and expose it. I'll give IInstall a Failure() query, with a default of Other so fakes and older implementers still compile, and back CInstall with a first-failure holder. Each step that knows its reason notes it: the version check notes DamagedPackage, a failed extraction notes whatever CauseOfResult maps its HRESULT to, and root-item deployment keeps the first system error. DoStartInstall then notes Other as a fallback, which is harmless if something is already recorded, because only the first note counts. It logs "安装失败,原因:" followed by the cause's log text. I prefer this to working the cause out at the end from GetLastError or the log. Cleanup after the first error would overwrite the last error, and scanning the log is brittle.

Cancel needs care. Extraction returning E_ABORT, or any failure while Cancelled() is true, must not note a cause or log a failure line. It keeps the plain "安装已取消".

The locked file and the loaded module look alike but behave differently. A handle opened without delete sharing blocks both deleting and renaming the file. A module loaded by a running program blocks deleting but still allows a rename. So the overwrite path should probably check for the first kind before it changes anything, fail with FileInUse, and leave the old files as they were. The second kind keeps working as now: the module is moved aside to a .tmp file and the new one takes its place. A fresh install whose staging subfolder cannot be moved should also report FileInUse.

Other code changes with this. The dialog's Fail() shows a cause-specific string, and the "other" cause has the log path appended. The fake install gains a settable failure value. The free-space check moves ahead of folder creation, so a refused install leaves no folder behind.

In the tests, the fixture stores failure_ after each Install so the existing cases can assert the cause: DamagedPackage for an unusable version and for a corrupt package, whose log must now contain "安装失败,原因:安装包损坏" instead of any ERROR. The locked-file test drives GoodEngine directly so it can read Failure() and the log tail. It must pin StageFailed, FileInUse, the "安装失败,原因:文件被占用" line, readme.txt and Corvo.exe unchanged byte for byte, and no literal {VersionNameFolder} folder under the root. A new test copies tarrow_testdll.dll over tool.dll, loads it, and expects StageDone, the new contents "library good\n", and a leftover .tmp file. It frees the library only after those checks, so the module stays loaded while the install runs.